The material database dialog shows A_w in a fixed unit. The layer editor and the rest of the main window follow the user's display-unit setting, for example per h^0.5 instead of per s^0.5. The database table should use the same unit and follow it when the setting changes, so that values can be compared directly.

Today DesktopDialogs creates the MaterialDatabaseDialog lazily and caches it in m_databaseDialog. When that dialog is already visible, chooseMaterial builds a separate nested dialog. Neither path knows the main window's DisplayUnits, so the MaterialTableModel shows A_w in its default unit no matter what the user configured. I want the dialogs owner to hold the units. So DatabaseDialogs gets a pure virtual setter, DesktopDialogs stores the units and pushes them into the cached dialog if it exists, and each new dialog, cached or nested, gets them right after construction. The dialog passes the factor, awToDisplay(1), and the label on to the table model. Converting inside the model keeps sorting consistent with the values shown.

MainWindow has to call the setter in three places: at startup, in setUserDialogs, and whenever the Units settings group changes. Any other DatabaseDialogs implementations, probably test doubles, need the override too. The test should check that per-hour units put an "h" in the column header and give 60 times the per-second value, and that switching back restores the original value.